Some mapping programs write the element key field of a polygon shapefile as a real number rather than an integer. When a key is not a whole number, or lies outside the int range, the value map has no sound way to link that polygon to a map element today. It may end up tied to the wrong element, or drop out without any notice. Every polygon should still appear on the map. Polygons whose key cannot belong to any element should appear without a value, and the user should get one readable warning that names those polygons and their keys.

The value map joins each polygon in the shapefile to a map element through its key field. I have not traced exactly how the present code turns that field into an element number, and I need to check that first. It probably relies on a plain QVariant-to-int conversion. For a Real field that conversion can round 6.5 to 7. A value such as 1e19 or 4294967296 can overflow or fail silently and come back as 0. The polygon then shows the value of an unrelated element, or of element 0, and the user never learns that the key was unusable. The key field in the new test is a Real field with width 24 and 3 decimals, which is a realistic case.

My plan is to put the conversion in one small function, PolygonKey, that returns std::optional<int>. A null or empty value keeps meaning key 0, since that is probably what an empty field means now, and I do not want to change that behaviour. A string is trimmed and must parse fully as an int, so " 17 " gives 17, while "12a" and "4294967296" are refused. An integer variant is accepted only if it fits in int, so qlonglong 1<<32 is refused. A double must be finite and exactly integral, and it must lie within [INT_MIN, INT_MAX]. That means 2147483647.0 and -2147483648.0 pass, while 2147483648.0, 1e19, NaN and infinity fail. Returning optional instead of a sentinel such as -1 matters, because every int, the minimum included, is a valid key.

I considered two other options. Rounding 6.5 would make up an element that no one asked for. Dropping refused polygons would change the map's geometry and hide the problem. So every polygon stays. A refused polygon gets a null ELMID and the nodata value -9999 for the numeric field, which is how the map already shows polygons that have no value.

The warning must not be one message per polygon, because a bad file could produce thousands of them. RefusedKeysWarning takes a list of "index (key)" entries and builds one Dutch message. It names the first ten entries and ends with "en nog N." for the rest. For an empty list it returns an empty string, so the caller can skip the warning entirely. The key is shown through its string form, for example 1e+19 or 6.5, and the polygon is identified by its sequence number in the polygon file. The loading code has to collect these entries while it reads the shapefile and then emit the warning exactly once through the UI.

Boundary cases are the heart of the unit test. I need both ends of the int range given as doubles, one value just past the upper end, and non-finite values. I also need the string, qlonglong and empty cases, so a future refactor cannot quietly loosen the rules.

The integration test writes seven polygons with keys 1, 2, 1e19, 4, 4294967296, 6.5 and 5. It then checks that all seven features exist. It checks that valid keys still carry their expected EIV and VEGTYPE values, that exactly three features have a null ELMID and EIV -9999, and that there is exactly one warning with the full expected text listing 3, 5 and 6. A separate check on the warning function covers the cut-off after ten entries and the empty case.